When a read round repeats a FindFirstFile pattern, each call copies the whole remembered search record, including details beyond the search outcome. A repeated search in a round should reuse only the kept outcome, meaning the error or the entry list, with each returned handle still iterating on its own. This keeps repeated searches cheap and the kept record untouched.

Right now FindFirstFile builds a round key when winsys::inReadRound() is true and asks winsys::rememberedSearch for an earlier result. If there is one, it copies the entire RoundSearch by value. If not, it runs search(pattern) and hands rememberSearch a copy of the result. Then it moves found.entries into the new Search. So every call in a round, remembered or fresh, copies a full RoundSearch, and that record probably carries more than the error and entries, such as the folder the pattern names. The handle needs none of that extra data.

I will take only error and the shared entries pointer from the remembered record, and leave the record itself alone. On a fresh search I copy those two fields out first and then move the whole result into rememberSearch, so nothing is copied twice. Sharing one const entry list is fine because each Search keeps its own position, starting at 1, after the first entry is returned through data. This probably depends on RoundSearch::entries being a shared_ptr to a const vector, so its declaration needs checking. A test should run the same pattern twice in one round and check that both calls return the same entries or the same error, that two open handles advance independently, and that outside a round nothing is remembered.